The form tests check window size and child geometry with separate ad-hoc comparisons. In the splash test this is a bare size equality on TFirstForm. These checks should go through one shared layout expectation, so designed dimensions are asserted and reported the same way in every form's tests.

Right now the splash test compares splash.size() to QSize(524, 337) directly. Other form tests do the same kind of thing: one compares a dialog's size, another compares a label's geometry to a QRect. Each test words its own check, and a mismatch shows up as a raw QSize or QRect difference. It does not say which widget was wrong. I want every test to describe the expected layout as entries of name, x, y, width and height, and hand them to a common ExpectLayout helper. For a top-level window the position is not part of the design, so I pass -1 for x and y to mean "don't check". The splash entry is named "FirstForm".

The other suites call it as testing::ExpectLayout, and in this file I call it unqualified. I still need to check that the right namespace is visible here. I also need to confirm how the helper finds a widget by the name "FirstForm": is that the object name of the window itself? The test should still fail if the size differs from 524 by 337. The title, timer and window-flag checks stay as they are.